When the officer chooses a file to use, whether an attachment, a template or a document, it is read whole into memory whatever its size. A huge or wrongly picked file can stall the program or exhaust memory before anything tells the officer what went wrong. Such files should be refused with a clear message, "文件“<name>”大于64MB，不能使用！", and this should happen before the file is read where possible. A file that cannot be read at all should give its own plain error. The search, which reads thousands of files, must keep working exactly as it does now.

Today the only reader here is `ReadFileBytes`. It opens the path with plain system calls, checks with `fstat` that the path is a regular file and allocates a buffer of `st_size` bytes. It then loops on `read`, retrying on `EINTR` and growing the buffer by 4096 bytes whenever it fills, in case the file grew after the `fstat`. On a read error it returns nothing. It has no notion of a size ceiling, so any caller that hands it a file the officer picked will take in the whole thing, however big it is.

I want the limit enforced inside the read itself, not by a separate size check in each caller. A `QFileInfo` size test before calling the reader would stat the file twice, and it would still let a file that grows between the check and the read slip through. So I am moving the loop into a private helper, `readOpenFile`, that takes an open descriptor, a limit (negative meaning none) and a `tooLarge` out-flag. `ReadFileBytes` calls it with -1, so the search path behaves as before. A new `ReadChosenFile` calls it with the limit and turns the outcome into exceptions. It throws `FileTooLargeError` when the flag is set and a plain `FileError` ("无法读取文件<path>") when there are no bytes. That covers a failed `open`, a non-regular file and a read error. Exceptions fit here because the chosen-file callers already live in code that reports errors to the officer, while the search wants a quiet "nothing".

There are some edge cases to get right. A file of exactly the limit is accepted: the test is `st_size > limit`, and after reading it is `done > limit`. Growth past the limit is caught when the buffer fills and again after EOF, so the reader can overshoot by at most one 4096-byte chunk before it gives up. An empty file still works, because the zero-size buffer is grown once and the next `read` returns 0. The descriptor has to be closed on every path, and the helper never closes it, which keeps that in one place in each caller.

The message uses only the file name, through `QFileInfo(path).fileName()`, and whole megabytes by integer division of `maxBytes`. That is why the default limit is an exact 64 MiB constant in the header. The header also needs to include the `FileError` declaration. After this, the places that load attachments, templates and documents probably need to switch from whatever they read with now to `ReadChosenFile`, and each needs a check that it catches `FileError`.

Tests should pass a small `maxBytes` so no 64 MB fixture is needed. A file at exactly that size must come back intact, and one byte more must throw `FileTooLargeError` with the expected text. A missing path and a directory must each throw a plain `FileError`. `ReadFileBytes` must still return a file larger than the default limit, and still return nothing for a missing one.